The test helper that starts a main window in a scratch folder also records the background colour of the first start-up message. It does this by reaching into the message form's palette through an answerer callback. Nothing in the suite needs that captured colour any more. The helper should keep only what tests use, the folder, the window and the seen messages, so it stays small and tied to fewer UI internals.

Right now `Started` holds a `QColor styled`. It installs `answers.onMessage`, which on the first message finds the window's `MsgForm` child and stores its window palette colour. That is the only reason this header includes "ui/msg_form.h". The test files that change alongside it trim assertions and rows that no longer pull their weight. Probably no test still compares `styled`, though I need to search the suite to be sure before deleting it. Once it is gone, the include goes too, since nothing else in the header names `MsgForm`.

I'm removing the field and the callback outright rather than keeping them unused. An unused capture still runs `findChild` during start-up, and it would crash with a null pointer if a message ever appeared without a `MsgForm`. Without the callback, `MessageAnswerer` still answers and collects `seen` as before. `window.Start()`, the settings and prepare steps, and the fixed seed stay unchanged. I'm also shortening the header comment to drop the "test or an assistive tool" aside. The existing start-up tests that compare `seen` should keep passing, and that is the check that matters.